The ser2net test rig source does not follow the project's formatting style. Two statements run past the line-length limit the rest of the code keeps to. The file should be brought in line so a formatter run leaves it untouched and diffs stay clean.

The rig's `Program()` ends with a ternary that falls back to `/usr/sbin/ser2net`, and its continuation is aligned far to the right. The `m_process.start` call in `start` puts the program and its whole argument list (`-n`, `-u`, `-c`, config) on one line. Both lines are probably over the column limit the formatter enforces. The test sources next to this file are being reformatted to the same style, so this file should match them.

I only rewrap the lines. In `Program()`, the condition stays on the return line and the `?` and `:` branches each go on their own indented line. In `start`, the argument initializer list breaks after `Program(),`. I change no logic, string or argument order, so ser2net is still found and launched exactly as before. No new test is needed. The existing rig-based tests and a clean formatter run are the check.